Stage objects and timeline events read their project records through one reader type but write by appending raw text to a string. Media name lookup is also a protected helper on the object base, even though events need it too. Reading and writing should share one project-file interface, and media lookup should be available to both.

The stage object base declares read(RecordReader&) and write(std::string&). It also has a protected resolve(RecordReader&, MediaKind, storedName) that asks the reader to find a stored media name, or else loads the file directly. Events follow the same pattern in read, readLoop, readOwn and write. That leaves the reader and writer asymmetric, and media resolution is tied to objects only. A sound event holding a SoundResource needs the same lookup. I plan to move both sides to ProjectReader and ProjectWriter, forward-declared from document/project_text.h. I'll drop resolve from the object base. Document then gets resolveMedia, which goes through a mediaResolver std::function when the project reader has set one, and falls back to loadResource otherwise.

Every override has to change its signature too: the image and video objects and the event subclasses, and so does Document::readObjects. The image and video read code probably calls resolve now, so it needs a look. A test should save a project with image, video and sound media and read it back. It should also check that a missing file goes through the resolver when one is set and through loadResource when none is.